When the desktop mail client is chosen (usaOutlook set to "S"), the menu hides "Probar configuración del Correo Electrónico". Those users then have no way to check their account. The test should stay available in both modes and check whichever servers the chosen mode uses. The inbox command should still be hidden in desktop mode. The "Acerca de..." and configuration windows should open through the shared modal helper instead of calling exec directly.

Right now updateMailClientCommands reads usaOutlook once into ownClient and shows or hides both the inbox and the test command with it. Desktop-mode users lose the test entirely. The reason was that the check window only knew the POP3/SMTP path of the own client. Now TFMailCheck::Run branches on usaOutlook: it checks IMAP and then sends through submission for the desktop account, and keeps the POP3/SMTP sequence otherwise. So the menu no longer needs to hide the test. Only the inbox stays tied to the flag, and I'll leave a short comment saying why. While I'm here, About and Config go through widgets::Modal::show instead of exec(). That way the test's Modal runner can stand in for them like it does for other windows. configure still refreshes the regional label afterwards.

The shell test needs to change its expectation. After choosing the desktop client, the test command must be visible. With imapName blank, triggering it should write "Chequeando IMAP.." as the first line. The second line should start with "Error al conectarse al buzón IMAP :". The third should say the IMAP server or account is missing. This pins down that the desktop branch runs instead of the POP3 one.